The Knowledge menu command and its toolbar button (ToolButton4) in the main quiz window only show an information box saying the feature will come in a later version. Teachers need the rich text editor there instead. It should open as its own top-level window owned by the main window, not as a child in the MDI area. Reopening it should bring back the same editor with its text intact. Closing the program must offer to save unsaved editor work, and Cancel must keep everything open. The editor's page margins, page numbering and window size should be read from and written back to the program's settings file.

Right now, triggering "Knowledge" or "ToolButton4" on TQuizForm ends in the generic "later version" information box. That box names the command by its menu caption, and in German it says "späteren Version". The test laterWindowsSaySo checks exactly this, including a German row that is skipped unless the German set is in force. Once Knowledge opens the editor, that test describes behaviour that should no longer exist. Both rows have to move to a new expectation, and the German row goes, since the box it checked will not appear.

My plan is for TQuizForm to own a single richtext::TRichTextForm, made lazily the first time the command runs and reached through an accessor, richTextForm(). The accessor returns null until then. The editor's parent is the main window, but it is a window of its own rather than a subwindow in childArea(). That keeps it out of the MDI bookkeeping, which the test confirms by checking that subWindowList() stays empty. I also considered making a new editor on each trigger, but that would throw away unsaved text and bring up many save prompts at close. Reusing one instance means hide followed by trigger shows the same object again with "kept" still in its document. The new editor starts untitled with an empty document, and no prompter box may appear.

Closing the program has to go through the editor's own unsaved-changes check. In closeEvent, the main window should ask the editor first, probably by calling its close or query path. If that refuses, the main window stays open and the editor stays visible. The test types "a lesson" through real key clicks so the document becomes modified. It then answers Yes, No or Cancel and expects exactly one box whose text starts with "Save changes to  ". The double space probably comes from an empty untitled name, so I will leave that wording as it is. Yes saves to the file the prompter supplies, No discards, and Cancel keeps both windows and the text. A second close after Cancel must ask again, so the editor must not cache a refusal. The network folder setup is there so the save path is writable.

The page settings come from settings-file lines whose meaning the test fixes: lines 18 to 21 hold the margins, line 28 holds the page-number flag, and lines 37 and 38 hold width and height. The flag is read as checked from "PageNoPrint" and written as "No PageNo" when unchecked. Lines 35 and 36 are seeded with 60 and 50, and the test checks neither. They are probably the window position, but that still needs a look. When the editor is created, TQuizForm applies these values through pageSetup() and PageNo1, and it resizes the editor. On close it writes them back.

The editor must expose Editor(), document(), isUntitled(), pageSetup(), PageNo1 and Pagesetup1 for the tests. The page setup dialog must go through the prompter's dialog hook so a script can drive it. Its spin boxes need object names ending in a digit from 1 to 4. The scripted answer sets each box to that digit plus 4, giving 5, 6, 7 and 8, and the test expects those back in lines 18 to 21. I should check that richtext::Margins compares by value and that its field order matches the names. The two new richtext headers must be included.

The tests should fix these points: the editor does not exist before the first trigger; it exists, is visible, is its own window and is parented to the main window afterwards; the same instance comes back with its content; the save prompt appears once on close, and the file exists only after Yes; Cancel keeps both windows open and asks again next time; and the margins, page-number flag and size round-trip through the settings file.